The benchmark suite measures derivative computation and reading cycles, but not equivalence-point recognition, which is probably the costliest evaluation step on a long titration. We want a benchmark for recognising every equivalence point with its uncertainty on a realistic, full curve with fine steps. That way a slowdown in the fitting is caught before users notice the evaluation lagging.

The benchmark file already covers the derivative (BM_BerAbleit) and the per-row cost of a reading cycle. EpRecognition::recognise, which finds the equivalence points and their uncertainties, has no benchmark at all. Its cost probably grows with how many fit windows it tries and how wide they are. The finest step size on the longest series is the worst case, so I build 500 readings at 0.05 mL. The curve has two asinh-shaped jumps, at 10 and 20 mL with different widths, on a slight linear drift. That gives the recogniser two points to fit, not one.

A perfectly smooth curve would be unrealistic and could take a cheaper path, so I add Gaussian noise with a standard deviation of 0.005. A fixed-seed mt19937 keeps each run identical, which makes timings comparable across runs. The series is built once, outside the timed loop, so only recognition is measured. DoNotOptimize keeps the result alive. Millisecond units suit this heavier workload. I need the eprecognition header and <random>. Nothing else in the file changes.